The small copy of an uploaded community picture is made by fitting 200 px to its long side. A post's grid crops that copy to its middle square for a tile of 94 points (188 px at scale 2), so a tall picture such as a phone screenshot or a long guide page ends up with a short side far below the tile and looks blurry. The small copy should instead keep its short side at 200 px so it covers the tile. Very long pictures still need a cap on the long side so the copy stays small. Square pictures should come out as before, and nothing should ever be enlarged.

Right now `encode` decodes the upload once, scaled for the largest copy, and calls `jpeg_at` three times with 200, 640 and `largest_side`. `jpeg_at` works out the scale from the long edge itself and clamps it to 1. That rule suits the middle and large copies, which are shown whole. It is wrong for the small copy, because the grid crops it to a square, so its short side is what gets displayed. A 1080 × 6000 page fitted to 200 on the long side is only about 36 px wide, and the tile then stretches it.

I'll change `jpeg_at` to take a scale rather than a side. It keeps the clamp to 1 so nothing is enlarged, and it keeps the one-pixel minimum per side. Two small helpers supply the scale. One fits a side to the long edge, for the middle and large copies. The other picks the smaller of two scales: 200 over the short side (`small_short_side`) and 1200 over the long side (`small_long_side_cap`). That covers the tile for any picture up to six times as long as it is wide. Anything longer is held to the cap, so a 135 × 2500 picture comes out 65 × 1200 rather than an enormous strip.

The cap also has to stay at or below `largest_side`, since the small copy is drawn from the same decode made for the large copy, and that decode only holds enough pixels for the large one. I'll enforce that with a static_assert and put both constants in the header next to `largest_side`, with an updated class comment.

The tests should pin down small-copy dimensions for a range of shapes. A long page should give 200 × 1111, a phone screenshot 200 × 433, a wide 1000 × 500 picture 400 × 200, and a square stays 200 × 200. Something past six to one should hit the 1200 cap, and a tiny 120 × 80 picture should stay unenlarged. The tests should also check that the middle copy still fits 640 on the long side. The existing check that the small copy's long side is 200 no longer holds for a 2000 × 1000 picture, so that check has to go.